Saving a store over an existing file should never leave that file cut short. If a save fails halfway while writing into the existing file, the user is left with neither the old data nor the new. Saving must leave the old file's bytes untouched and only swap in a fully written new file at the end, so the old contents stay whole until the new ones are complete. I also want a test that checks this directly, not just one that checks the outcome of a failed save.

The fixture's teardown already deletes both the target path and a ".new" sibling, and there is a test named FailedSaveLeavesTheOldFileWhole. That suggests saving already goes through a side file in some way. Whether SaveToFile still ends by copying or writing into the original file, rather than replacing its directory entry, is something I still need to check in the store's save code, and fix there if so. The tests only observe final contents, and a copy-back looks the same as a replace from that angle.

The test needs a way to tell "rewritten in place" from "replaced". A hard link does this. I save once, record the bytes, and give the same file a second name with CreateHardLinkA. Then I save a different value. If the save wrote into the existing file, the second name would show the new bytes. If it put a new file under the original name, the second name still holds the old bytes. So the test expects the linked name to keep the old bytes and the main path to have different ones. Loading the main path must then give the new value 2, so the check also confirms the replacement worked and not just that something changed. Link creation can fail on some filesystems, so I ASSERT on it rather than letting later checks fail in confusing ways.

To support this, FileBytes needs to read any path. I keep the member version as a thin call into a static overload that takes the path. Teardown also has to delete the ".link" name, or a leftover link would pin the old file between runs.